The case-analysis page's background fill is sized for the default window, not for its own smaller client area of 13125 by 9285. Its section caption also says "（案例分析题 第" when it should say "（案例分析 第", in line with the calculation pages' wording. The page should look right at its real size.

Right now addPageChrome always sets the client area to 13350 by 9585 and draws the ground label at 13335 by 9615. Form136::design then overrides clientWidth and clientHeight afterwards. The window ends up the right size, but the ground label keeps the default dimensions and spills past the smaller client area. Patching the label in each form would work, but forms like Form69 and Form72 have the same problem. So the size belongs in PageChrome, where addPageChrome can use it to set the client area and to derive the ground label (width minus 15, height plus 30). For Form136 that gives a 13110 by 9315 ground.

I move the two values into the chrome() lambda, next to subjectWord and fourthTab, and drop the late override. While I'm here, I fix sectionWord to "（案例分析 第". This matches the shared default, which also loses its "题". A test should check that Form136's design has a client area of 13125 by 9285, that the ground label matches the derived size, and that the section caption text is the new one.